The room a text must keep from a window's side is set only inside the window-checking code, so the plotting kit and the forms cannot use it when they place text. Some text, such as the titration window's precipitate-colour sentence, can run past that margin. The plot rules should also require every registered number to show its exact value.

Today this header defines kEdgeMargin = 8 as the least room between a text and the window's left or right side. The checks read it, but the code that places text does not. Right now I want the axis kit to work out how much room a plot needs past its last number, and I want ClandItitration to pull its precipitate sentence back inside the window. Both need the same margin. A second copy could drift away from the one the checks use. Having the kit include this checking header would make placement code depend on test rules, which runs the wrong way. So the constant moves into platform/axisnumbers.h, and this header includes that file. I keep the comment so a reader still finds the margin. Keeping the old definition here would also clash with the kit's definition in any file that includes both headers.

I am also widening the plot rules in the top comment. A registered number must now read the value it is placed at, down to its last digit, not just stand within 1.5 px of it. Whether the fault-finding code already checks the text against the value still needs a look. Tests should check two things. The titration sentence must end at least kEdgeMargin inside the window when the caption is long, unless the clamp to zero applies. A number whose text is rounded differently from its value must be reported as a fault.